In a menu taller than the work area, clicking the up scroll arrow should scroll the list back by one row. It should not pick an item or close the menu. That behaviour is wanted and needs to be guaranteed, because a click on the arrow currently risks landing on a menu item.

The long-menu test builds a menu of 200 items that does not fit the work area. It checks that End selects the last item and brings it into view, and that Home brings the first item back. Nothing yet checks the scroll arrows. A click on the arrow region may fall through to ordinary item hit-testing. If it does, it would choose whatever row sits under the arrow, close the menu and set `chosen`. The window probably needs a way to report where the up arrow is and which row is shown first, so the arrow click can be handled before item hit-testing. That part still needs a look in the menu window code.

In the test, right after End, I record `FirstShownRow()`. I then click the centre of `ScrollUpRect()` and expect the first shown row to drop by exactly one. The menu must still be open and `chosen` must still be -1. Doing this at the bottom of the list means upward scrolling is possible, so the one-row step is actually exercised. The existing Home check afterwards still confirms the menu can return to the top.